The ideal-run cache decides whether two runs share pupils by building the whole ideal request for both, and it does so on every automatic run. That is wasted work. Separately, a loaded filter or mask that the density profile never reads still counts as a different pupil, so the ideal is recomputed needlessly. Only the parameter records should be compared, and a filter or mask should count only under its own profile.

Today IdealRequest takes a whole CalculationRequest by value. It zeroes focus, spherical, the astigmatism, coma and tilt terms, turns off the wavelength dependence, resets the aberrations and clears the dependence rows. SamePupils calls it twice just to compare the params, so each automatic run pays for two request copies whose other fields it throws away. I will move the params part into its own function, WithoutAberrations, that takes and returns only SimulationParameters, and declare it in the header. IdealRequest then calls it, so the zeroing stays defined in one place and the two cannot drift apart. SamePupils compares the two cleaned records directly.

In SamePupils, the filter is compared only under DensityProfileKind::UserFilter and the mask only under UserMask. Any other profile ignores both. The header comment has to say this. The cache test should check three things. A loaded but unread filter and mask still hit the cache. Equal masks under UserMask count as the same pupil. A different filter under UserFilter counts as a different pupil. The coma benchmark should build both PreparedRuns once, outside the timed loop.